Pie charts of very large values draw wrongly. When the values sit near the largest double, for example two slices of 1e308, the sum of the values or 2π times a single value overflows to infinity, so the wedges come out empty or wrong. This happens in both the flat pie and the 3-D pie (pie3). A pie should depend only on the shares of its values. Scaling every value by one factor should leave the picture exactly as it was.

At present pie3d takes the raw values plus a total that the caller sums in Painter::series. It computes each sweep as 2π·value/total and returns early when total is not positive. The flat pie in series does the same arithmetic. With values near DBL_MAX the total becomes +Inf, so every sweep collapses to 0 or NaN. Even where the total stays finite, 2π·value can overflow on its own. The cause is that sweeps come from unscaled magnitudes. I will compute the sweeps once in a shared helper. It divides every finite positive value by the largest one before summing, and caps each sweep at 2π.

pie3d then takes the sweeps and nothing else. It skips any wedge whose sweep is not positive, so non-finite and non-positive values drop out as they did before. The colour index still comes from k over the vector's size, so each slice keeps its colour. Dividing by the largest value first, rather than by a fixed constant, keeps tiny values representable as well. The case "3e307 and 1" against "3 and 1e-307" covers this. The early-return guard moves into the helper, which returns all zeros when nothing is positive. The flat-pie loop in series needs the same switch to the shared sweeps. Tests should check that pie and pie3 of huge values produce pixel-identical pictures to pie and pie3 of the same shares, including when an Inf value is present.